The stepCount field's upper limit is a bare 16, so it can drift from the real number of steps a page holds. The limit should follow that page size wherever it is defined. Separately, the local flag in single() should say what it actually decides.

In the field table, the Program-shaped stepCount entry sets .max to the literal 16. That number stands for how many steps fit on one page, and StepsPerPage already expresses that. If the page size changes, this hard-coded limit would silently let users set too many steps, or too few. Using StepsPerPage ties the bound to the real capacity. I still need to check that StepsPerPage is usable in this constant initializer and that its value is 16 today, so behaviour stays the same. A test should check that stepCount's max equals StepsPerPage.

While I'm here, single() has a local named time. It only controls whether the field takes two bytes (size 2, max 0xFFFF) or one byte (size 1, max 255), and that choice depends on Kind::Time. Renaming it twoBytes makes that purpose clear and avoids reading like a time value. The logic does not change.